When `collect` refuses one of its outputs (for example, an output file it will not open), it still leaves a freshly created store file behind, because the store is opened first. A refused run should exit with status 2 and leave nothing on disk.

Today runCollect validates the request, then opens the store at `where` (request.store, or defaultStore of the meters file), handles the dry run by printing the plan, and only then calls openOutputs. If openOutputs fails, it returns 2. By then, opening the store has probably created a new store file, so a failed run leaves an empty store the user never asked for. I want output checking to happen before the store is touched. So I hoist outputs into a std::optional declared ahead of the store and return 2 when it is empty. Deferring store creation inside Store itself would be a wider change, so I don't do that.

A dry run must not open outputs, so I guard the call with !request.dryRun. The dry-run path then proceeds as before. A test should ask for an output that is refused with no existing store, then check for exit code 2 and that no store file exists. It should also check that a dry run still prints the plan.